The stored attenuator offset for the power meter is read without any check. A value in the settings that is not a number, such as text typed by hand, loads as 0 dB with no warning. Readings then come out wrong by the whole offset and nobody is told. The instrument settings should show when the stored offset is not a usable number or falls outside the range we accept. The program can then name the fault instead of measuring with a wrong correction.

Today `InstrumentSettings::Load` reads the attenuator key with `toDouble()` and ignores whether the conversion worked. A QVariant that holds non-numeric text converts to 0.0, so a corrupted or hand-edited settings file gives a plausible-looking 0 dB offset. Nothing downstream can tell that apart from a real zero. `ProgramSettings()` also builds its own `QSettings` from the application name. I want it to go through the shared settings-file opener, so every part of the program reads the same file the same way.

I don't want `Load` to fail or to change its signature. Instead, when `toDouble(&ok)` reports failure, I store a quiet NaN, so the bad value travels with the settings rather than being replaced by 0. A separate check then names it. The static `OffsetFault(double)` returns an empty string when the value is finite and within `kLeastOffsetDb`..`kMostOffsetDb`. Otherwise it returns a message giving the value and both bounds. `Fault()` applies it to `attenuatorDb`. Using `std::isfinite` covers NaN and both infinities, and a NaN would fail the range comparisons anyway. Keeping the check static means other code can probably validate an offset from elsewhere with the same rule. That needs a look where the meter setup takes `offsetDb`.

The bounds need declaring in the header. Callers that load settings should consult `Fault()` before using the offset. Tests should pin down four cases: non-numeric text loads as NaN and `Fault()` is non-empty, a value at each bound passes, a value just past either bound is refused, and an absent key keeps the default without a fault.